The pathological-needle benchmark times only one pane repaint: with the find field holding the needle minus its first character, so 1,999 "a"s are highlighted. It never times a repaint with the full needle in the field, a case that could be slow without anyone noticing. Both repaint cases should be measured and reported against the same 0.2 s goal.

Right now pathologicalNeedle times forward and backward searches, then puts needle.mid(1) into the find field and times view.repaint(), printing one line against the 0.2 s goal. Only the highlighted-prefix case is ever measured. Drawing the pane while the exact needle sits in the field is a different highlighting workload, and it could regress with no number to show it. I also suspect that repainting the view widget does not reliably time the text painting. The drawing most likely happens in the viewport of a scroll-area-style view, so I want to call view.viewport()->repaint() instead.

I'll loop over the two strings, needle and needle.mid(1). For each one I set the field, time the viewport repaint, and print a label chosen by whether the shown string equals needle. The existing "1,999 \"a\"s highlighted" label stays. Each case still reuses secs and the same goal text, so the output keeps its format with one extra line.